On a plain X11 desktop with a simple window manager, the parrot misbehaves in three ways. While it waves, black patches flash wherever its outline grows before the new frame is drawn. The parrot and its word balloon show up in the taskbar and pager like ordinary windows. A window manager's "close" can shut the parrot, which leaves its balloon stranded and gives no way to bring it back. The parrot should change shape cleanly, stay out of the taskbar and pager, and never be closed that way. Hiding it remains the job of turning reading aloud off.

Today `setPose` takes a fresh compositing reading when needed, sets the new pose, calls `updateMask`, then only schedules a paint with `update()`. The new shape therefore reaches the X server right away, but the matching frame arrives later from the event loop. Without a compositor, pixels outside a window's shape stay clean, but pixels inside it that have not been painted yet come out black. So any area where the shape grows shows black until the paint lands. The compositing check also comes from a separate `agent/CompositorCheck.h`, although the `_NET_WM_CM_Sn` selection-owner query belongs with the other X11 desktop hints. I move it to `DesktopHints::isCompositing`. That version returns true when there is no X11 connection, such as Wayland or a test platform, and the stub platform returns true as well. Whether the old check can then be deleted still needs a look.

For the flicker, I could try to hold the mask back until `paintEvent`. The simpler fix is to paint synchronously with `repaint()` when `m_composited` is false, so the frame and shape are flushed together. When composited, I keep `update()`: see-through pixels already show what is behind them, and coalesced paints are cheaper. The wave test then has to check, right after each `frameAt`, two things. The mask must cover no pixel the current frame leaves nearly clear, using `kSolidAlpha` without a compositor. And `frame()` must already equal the pose's image exactly when not composited.

For the taskbar, both `ParrotWindow` and `WordBalloon` call `DesktopHints::keepOffTaskbar` in their constructors; elsewhere `Qt::Tool` already covers this. For closing, I add a `closeEvent` override that ignores the event, declare it in the header, and include `QCloseEvent`.